When a script runs through the interpreter on Windows while "-run" is waiting for stop requests, a stop request does not reach the script. We wait on the script's process indefinitely, so a stop hangs until the script exits on its own. A stop request should bound how long the script runs, the same way it already bounds other children under "-run".

Today runThroughInterpreter hands the command to the shell. If the shell returns no process handle, it returns true and leaves the exit code as it was. Otherwise it wraps request.hProcess in a ScopedHandle, calls WaitForSingleObject with INFINITE, and reads the exit code. That blocking wait never looks at StopRequests, so a stop arriving during "-run" has to wait for the script to finish. Under a service this probably leaves the Service Control Manager sitting in stop pending.

My fix is to check StopRequests::live() first. When it is set, I build a ChildProcess whose id is the process handle, let the stop machinery's waitForScript wait on it, and take the code from ChildEnd. That path does not build the ScopedHandle, so I am relying on the stop side to release the handle, the way endChild releases a child. I still need to confirm waitForScript does that. The case with no handle keeps returning early. A test should check that a stop request during a long script returns promptly with a code, and that the code still passes through unchanged when nothing is stopping.